When the input-files window opens for the first time, before any saved position or size exists, it is not sized to the form's designed layout. Its first-open size should be the form's own size plus the subwindow's frame and title bar, so the designed layout shows in full.

Right now InputWindows::open adds form_ to the MDI area and resizes sub_ to sizeHint().expandedTo(form_->size()). That size is then what windowPositions().restore starts from. The subwindow's sizeHint depends on the style and layout, not on the design's measurements, so on first open the window is probably not the size the design calls for. The form has also grown: FormInputFiles now uses an 8pt dialog font and places several controls wider and further right.

I want the outer size computed from the form instead: form_->width() plus twice PM_MdiSubWindowFrameWidth, and form_->height() plus PM_TitleBarHeight and one frame width at the bottom. I query both pixel metrics from sub_'s own style, passing sub_ as the widget, so they follow the platform style. The call to restore stays after the resize, so saved settings still replace this default. A test should check that a fresh open gives a subwindow whose contents area matches the form's size, and that restored settings still take precedence.